While a modal dialog is open, the on-screen message list disappears from view. It is drawn only on the UI layer, so the dialog's dimmed backdrop of the last frame does not include it. Messages should stay visible beneath the dialog, shown on its backdrop, and remain above the interface in normal frames.

Right now drawMessages takes only consoleShown. It ages and lays out entries on ticks, then, unless the console is shown or the list is empty, draws the background and each line through drawOnUILayer. While a dialog runs, the compositor's displayFrame probably keeps the UI layer out of what the user sees. The backdrop comes from the frame kept by keepShownFrame, and that copy is taken only after the hints and frame rate are drawn. So the messages either miss the dialog or appear frozen in the backdrop. I'll have the caller choose the layer. drawMessages gets a RenderLayerId `onto` and draws through getRenderLayer(onto, false). This avoids hard-coding a dialog check inside the messages code. The header will need graphics/RenderLayers.h, and this file can drop its own include.

In the compositor, a modalDialogRunning flag selects layerDisplay while a dialog is up and layerUI otherwise. The dialog code still needs a look to make sure it actually sets that flag. I'm also moving keepShownFrame to before the hints and the frame rate are drawn, so the backdrop doesn't hold them frozen. It still runs only when the window is open, and only after a tick or a size change. Early returns stay as they are: when the console is shown or the list is empty, nothing is drawn. A test should check that messages land on the display layer while a dialog is open and on the UI layer otherwise.